The host service interface still has numbered placeholder names such as service12, service13, service23 to service25, service37 and fileService5. A reader cannot tell what they do, or that some are unused. They need descriptive names so that natives and hosts read clearly.

Today the natives hostValue13 and hostValue12 call host(vm).service13() and host(vm).service12(). Those names say only which slot they occupy in FrameworkServices, not what they return. The same holds for service23, service24, service25, service37 and fileService5. Every override carries the same opaque names: the MainView declarations and definitions, and the test host that returns value12 and value13. I rename the slots where they are declared: service12 becomes primaryHostValue, service13 becomes secondaryHostValue, and the unused slots take reserved names. A short comment records the slot number and the fact that the base class returns 0. Keeping the numbers in comments preserves the slot mapping, so the numbers need not live in the names.

This native file only swaps calls. hostValue13 calls secondaryHostValue and hostValue12 calls primaryHostValue, so behaviour does not change. Because every override uses override, a missed rename fails to compile instead of silently falling back to the base default. Any other hosts not yet updated still need a look. A test should check that natives 7 and 6 still push the test host's value12 and value13 respectively, and not swapped.